Several functions in the shell touch state that belongs to the main thread: the web view, the page generation counter, script message replies, URI scheme request completion, and the set of paths the user picked in a dialog. Today that rule lives only in comments such as "answered once on the main thread" or "Main thread only". Nothing stops a coroutine or worker from calling these functions and racing with the UI. A wrong-thread call should fail loudly in debug builds, so that such bugs are caught at the call site rather than showing up as rare corruption.

In this file, deliver_channel_message, current_page, ScriptReply::finish, finish_request, ask_page and emit_event all read shell() or hand objects back to WebKit. WebKit and the Shell struct are only good on the GLib main thread. Now, the only guard is a comment on ScriptReply saying it is answered on the main thread. current_sink is a PageSink built from deliver_channel_message and current_page, and it is handed to operations through page_channel_sink(). That makes it likely that those two callbacks can be reached from coroutine code that has hopped to a pool thread. A comment does not catch that.

I plan to include core/thread_role.hpp and put assert_on(ThreadRole::Main) at the top of each of these entry points. Elsewhere, run_shell_operation and the picked-path functions get the same check, and blocking work such as http_get, read_project_file and run_whisper asserts it may block. Because the check is enforced, I can drop the "on the main thread" wording from the ScriptReply comment and the "Main thread only" note in the header. I prefer an assertion at each function over wrapping every call in a post to the main queue. A silent re-post would hide the bug, and it would also reorder replies and events. current_page has to grow from a one-liner into a body to hold the check.

Edge cases come from tests. They call these functions on a thread with no role, so they need to set ThreadRole::Main first and reset it to Unnamed afterwards, as the picked-path test does. Pool threads need their roles named too; the recognizer's single-thread pool becomes Blocking. A death test should pin down the check: run path_was_picked inside an rt::block_on task and expect the message "must run on the main thread, but this is a worker thread". Under NDEBUG the test is skipped, since the checks are debug-only.